The numeric boxes in the info strip (views, errors, time, delay, max load time) are plain text boxes. Every handler parses their text and formats a number back into them. That repeats the same parse-and-write step everywhere. I want these boxes to hold their numbers themselves, so each handler reads and writes a number directly.

Right now WebControl_DownloadComplete parses HitCount's text with textnumber::toFloor. When that yields a number, it writes the number plus one back through FrmBrowser::setText and textnumber::plain. It does the same to show the 16-bit load time in LoadTime. The same text round trip shows up in the error trap and the timer, and the address bar and the site list loader write "0" to curtime through the same helper. FrmBrowser::setText exists only to skip writes that don't change the text, because each write repaints the window. I'd rather give these boxes a counter widget with value() returning an optional and setValue() taking a number. Then parsing, formatting and the skip-if-unchanged check live in one place, and the static helper on the form can go away. The widget must keep those semantics: value() is empty when the text isn't a number, and setValue() doesn't repaint when nothing changes.

The load time still comes from textnumber::toFloor16 on curtime's text, with 0 as the fallback. I'll note in a comment that a counter past the 16-bit range shows 0. The form's member types, the factory in the strip builder and the other callers all switch over together. A test should pin down three things: a non-numeric HitCount stays untouched, an overflowing curtime gives a LoadTime of 0, and writing the same value leaves the text as it was.